In the railing side view, stairs with rectangular steps and lateral channel (U-profile) stringers do not show their real load-bearing part. It is drawn like an ordinary stringer, not as the channel piece that is actually built. The side view should show the correct load-bearing part under every flight for every construction type: beams for beams, stringers for stringers, and the channel piece for channel stringers. Each should be filled pale blue under the orange handrail. This matters because users check the railing against what actually carries the steps. We also need a regression test that covers all the construction types.

Today DrawSideView picks the part drawn under each flight from the construction type. Types 0 and 1 go to DrawBeams, and everything else up to 3 goes to DrawStringer. For a stair with rectangular steps and type 3, that means a lateral channel stringer is drawn as a plain stringer outline. The channel geometry exists in KILateralUPN, but the side view never asks it for anything.

I'll build a KILateralUPN once per side view, only when the stair is rectangular, the type is 3, and the construction and turn data are present. Create needs the number of flights and the count of walking lines. ICSideViewStair has no walking-line field yet, so I add nwlines and fill it from m_info.m_nwlines for rectangular stairs. If Create fails, I drop the object, and the flight falls back to DrawStringer. That keeps a lateral stringer without the channel profile drawn as a stringer, as before. The piece for each flight and side comes from GetArcLine. It is moved to the flight origin and mirrored for negative direction, matching what the stringer path does. It is drawn with a steel outline and a pale blue fill. I'd rather reuse the real UPN geometry than approximate a channel inside DrawStringer, because the side view should agree with the part that is produced.

Edge cases: a null result or an empty arc line from GetArcLine should just skip that flight, not crash. The side index passed to GetArcLine seems to be inverted relative to the view's side (side ? 0 : 1), and I still need to confirm that against the UPN convention. Allocation uses nothrow, so a failure also falls back to the stringer.

The test should pin down that every construction shows its load-bearing part on both side items, 512 and 513. The cases are winding stairs with beams (type 0) and stringers (type 2), and rectangular stairs with lateral beams (1), stringers (2) and channels (3). For the channel case, the test first asserts that UseChannelProfile holds, so the new path is really exercised. Then it counts pale blue pixels (0xC8C8FF, more than 1000) and orange handrail pixels (0xFF7F24, more than 500). I'll also add optional PNG shots of the channel and beam views to the picture writer for visual review.